Stopping powers for ions heavier than helium need a proper effective-charge treatment. Above 2.5 MeV/u the charge should follow Hubert, Bimbot and Gauvin's fit, which makes a heavy target strip a slow heavy ion less than a light target does. Below that energy it should follow Pierce and Blann's form, scaled so the two meet. The electronic stopping must have no step at the join. A fast ion must come out fully stripped, so carbon at high speed stops like 36 times a proton at the same speed.

Today I have a test that stopping scales with the charge squared at high speed, but how the effective charge of heavy ions is built near and below a few MeV/u still needs a look. I want ions heavier than helium to use Hubert, Bimbot and Gauvin's effective charge from 2.5 MeV/u upward. Their fit depends on the target, and a heavy target strips a slow heavy ion less than a light one. Below that energy, where their fit is not meant to apply, I use Pierce and Blann's form. That form knows nothing about the target.

Switching forms at 2.5 MeV/u would put a step in the stopping power. Tables and range integrals would then pick up a kink or jump. So I scale the Pierce and Blann charge by a constant that makes it equal the Hubert value at exactly 2.5 MeV/u for the given ion and target. The scale factor has to be computed per ion and target pair. Below the join, the target dependence then comes only from that scale. Protons and helium stay on their existing treatment.

The test pins down three things. First, for 12C, 16O and 238U in water, C and Au, the electronic stopping just below and just above 2.5 MeV/u times the ion's mass in u agrees to within 1e-6. Second, at 1000 MeV/u carbon in Al stops 36 times as hard as a proton, to within 1%, which checks full stripping at high speed. Third, at 11.4 MeV/u uranium's stopping relative to a proton is larger in carbon than in gold. That relative comparison divides out the target's own stopping, so it isolates the charge's target dependence.